In the tournament scheduler, "Spiel bearbeiten" on a planned cell does nothing useful today. It should open the match dialog on its planning page for that match, even when the match belongs to a class other than the one whose plans are open. What the dialog stores should appear in the scheduler's grid. Once the scheduler closes after changing plans, the open class's plan pages should redraw to show the new state.

Right now Spielsteuerung holds a single Spielbetrieb/Tergebnis/dialog trio, bound to the class the panel has open. neuZeichnen is private, so nothing outside can ask it to reread and redraw. The scheduler emits spielBearbeiten(kid, spielnummer) and, after writing, planGeaendert. The match in question may belong to another class. Reusing sb_ and dialog_ would then rebind the open class or touch its free lists. So I give the scheduler its own planSb_, planModell_ and planDialog_. I rebuild them only when the kid changes. When it is the same kid, I call planshow so that tables, umpires and settings are read again. A team class (system 3) only gets the team hint. The dialog is application-modal and owned by the main window, so I keep it in a QPointer and also delete it in the destructor.

neuZeichnen becomes public so that planGeaendert can reach it. A planungGeschrieben signal carries the dialog's confirmation back to Tplanung::neuLaden. The wiring in AppWindows needs to follow. A test should check three things: editing a match of a non-open class leaves the open class's state alone, opening the same class twice reuses the dialog, and a confirmation triggers exactly one reload of the grid.